When a dialog field shows a stored figure in rounded form and nobody edits it, confirming the dialog stores the rounded text back. An example is 2.9166667 m shown as "2917" mm. Untouched fields should keep their exact stored values, and edited fields should still be read as typed.

The point-calculation settings read the size, ratio, step and uncertainty fields back with readTypedLength or typedNumberOr. So elementary and minimum surface size, division ratio, the length, angle and cylinder steps, and uncertainty all take the rounding of their displayed text. That silently alters values, and it can also flag surfacesChanged through differs() when nothing was touched. LampSystemDesign::readLength already guards against this by comparing the typed text with showLength(stored), and Em has its own inline check. I want that rule in one place. I'm declaring readShownNumber and readShownLength next to the typed readers. Each takes the text, the shown string and the stored value, returns the stored value on an exact match, and otherwise defers to the typed reader with the same range.

The comparison has to be exact, with no trimming, so " 2917" reads as typed. Callers must build the shown string with the same formatter the page uses (formatLength, formatWith, emText) or the match never happens. Tests should pin this down: the stored value on a match, a decimal comma parsed when the text differs, nullopt for unreadable text, and nullopt for an out-of-range number.